Callers of the BIFF workbook reader can only find out whether a named worksheet exists by reading it. A failed read says nothing about whether the sheet is missing or present but broken. Callers need a cheap way to ask whether the workbook lists a worksheet of a given name, readable or not, so they can report the two cases apart.

Today `readSheet` finds the sheet inline. It runs `std::find_if` over `mSheets`, matching entries of type 0 or 1 (worksheet or macro sheet) whose name compares equal without regard to case. It then returns false if nothing is found or if the offset lies past the stream. The same false also comes back when the records are broken, so the caller cannot tell why it failed. I want a public `hasSheet(name)` that answers only whether the workbook lists the sheet. It must use exactly the same lookup as `readSheet`, so the two can never disagree.

I'll pull the lookup into a private `findSheet` that returns a const iterator into `mSheets`, and have both `readSheet` and `hasSheet` use it. Copying the lambda instead would let the type filter or the case rule drift apart. `hasSheet` deliberately ignores the offset bound. A sheet whose offset points past the stream still counts as listed, and reads as broken. A test should pin that down, along with a case-different name counting as present, a chart or module sheet of that name counting as absent, and a name that is not listed at all.